Enemies are drawn only after all the map's cells, so cell fragments that an opaque enemy covers are still shaded and then overwritten. Enemies whose drawing order cannot change the picture should go before the cells, so that work is saved while the frame stays identical.

Today InGameView calls renderChunk and passes it a `first` callback that draws only the doors. After renderChunk returns, it resets the view point and calls RenderEnemies for every enemy. Doors drawn early already let the depth test drop the cell fragments behind them unshaded. Enemies get no such benefit, even when one fills much of the screen. I can't move every enemy into `first`, though. A sprite with partly transparent pixels would blend against an empty buffer instead of the wall behind it. Any enemy would also be drawn wrongly if a see-through cell face, such as a window, lies in front of it. So the split is decided per enemy, from its pose's alpha and from whether the frame has any see-through cells.

InGameView's `first` lambda must now capture by reference so it can reach the player. It calls the early enemy pass with the sight it is given, and the later pass goes through the other enemies.

The test should check three cases: an opaque enemy in the open goes first, one behind a window does not, and a half-transparent one does not. In every case the picture must match the all-after order, and the count of samples passing the depth test should drop when the enemy goes first.